The main-window settings tests each repeat the same block: set up a modal watcher, click two buttons in whatever dialog opens, find a menu command by its leading text, assert it exists, trigger it, then inspect the modal windows seen. The copies are about to multiply as more menu commands get tests, and small differences between them (one checks the count, another reads the first record without any size check) make failures inconsistent. I want the shared steps written once, so each test states only the command, the two buttons, and what it expects about the dialogs that appeared.

Right now three tests in the MainWindowSettings fixture each build a ModalWatcher, give it a handler that clicks one button and then another, look up a QAction through MenuCommand by text prefix, ASSERT_NE it against nullptr, call trigger(), and finally inspect watcher.Seen() or watcher.Count(). Only the command text, the two button labels, and the checks that follow change from test to test. Each copy runs about nine lines, and they have already drifted. The Ctrl+M relocation test reads Seen().front() without first checking that anything was recorded, so if no dialog opens, that is undefined behaviour and not a clean failure.

I plan to add a free helper next to MenuCommand. It takes the window, the command prefix, and the first and second button labels, and returns the vector of testing::ModalRecord that the watcher collected. Returning the records by value works better than handing back the watcher: every test only needs the records, and Count() is the same as seen.size(). The returned vector outlives the watcher, which is destroyed when the helper returns. That needs <vector> included explicitly instead of relying on a transitive include.

There is one constraint. gtest's ASSERT_* macros return from the enclosing function, so they only work inside functions returning void, and this helper returns a vector. For the missing-action case I use ADD_FAILURE() with the command text streamed in, then return an empty vector. The test still gets marked failed, and the message names the command that could not be found, which is more useful than a bare nullptr comparison. The caller then runs its own size assertion on the empty vector and stops there, so nothing reads past the end.

The lambda has to capture first and second by value. The watcher's handler may run later, while trigger() is dispatching the modal, and copying two QStrings is cheap. Capturing by reference would probably work too, since the strings live for the whole helper call, but by-value removes any doubt. I considered a variadic list of buttons instead of exactly two. All three current uses click exactly two buttons, though, and a fixed signature reads more plainly at the call site.

In the tests themselves, the add-location test keeps its exact-size check of 1 and its class-name check. The focus-after-failed-relocation test keeps its exact-size check of 2 and the Warning icon check on the second record. The relocation test gains an ASSERT_FALSE(seen.empty()) before reading front(), which closes the gap it had. The follow-on assertions on BackupList rows, the symlink, focus, and the active window stay unchanged.

What the tests must pin down stays the same: the right dialog class opens for each command, a failed relocation produces a second, warning-icon modal, and the list and focus state afterward are correct. The helper also makes a missing menu entry show up as a named failure, not a crash or a silent skip.